Several header declarations don't match how our formatter lays out code. The trailing comments on the ArchiverProfile, ArchiveEntry and AkyState fields are padded to a wider column than the formatter wants, and one comment runs past the line limit. Running the formatter over the tree therefore keeps producing noise. The wanted outcome is code that is already formatter-clean, so that later reviews show only real edits. Behaviour must not change.

Right now the trailing comments on extension, maintainer, extractor and listSwitch in ArchiverProfile sit farther right than the formatter puts them. ArchiveEntry and the startDir and tempDir fields of AkyState have the same problem. The formatter aligns each run of adjacent commented declarations separately. So startDir and tempDir line up with each other and not with the programName and homeDir run above them, which is why their comments move in slightly. The storedName comment is long enough that the line goes over the column limit. The formatter handles that by putting the type on its own line and wrapping the field name and comment below it. That looks awkward, but I'd rather accept the tool's output than rewrite the comment, because a hand-tuned layout would just be undone on the next format run.

Nothing semantic moves. Field order, types and default initializers such as tagged = false, hostMode = false and the list geometry defaults all stay exactly as they are. The fuzz harness for the listing writer has the same kind of overlong comment and wrapped abort() call, so I'm reformatting it alongside this. There's nothing new to test. The existing build and fuzz targets compiling and passing unchanged is the check, and a second formatter pass should report no changes.